The meal distribution reports ignore the site's own settings. A weekly report always starts its week on Monday, even at sites whose week begins on Sunday. Its heading does not show the name the site has set for itself. Weekly reports should open on the week that begins on the site's chosen first day, and a run report should carry the configured site name. That way the printed and exported reports match how each canteen counts its weeks and names itself.

The site settings window also needs to open from its menu item, which today does nothing.

Today mdiTALO::openMealDistributionReport works out today's date, from the server clock or else the local date, and builds frmMealDistributionReport from only the context, the kind and that date. The week therefore has a fixed start. The site already stores its settings, firstDayOfWeek and siteName, through AppSettingsData, but nothing passes them to the report. I want to read the settings when the report opens and hand the first day to the form. The site name has to reach lblHospital when the report runs. That probably happens inside the form, which still needs a look. If the settings cannot be read, I fall back to Monday inside m_context.attempt, so a missing settings row never stops a report from opening.

Reading the settings is a new statement, Station..Load_TALO_AppSettings, sent each time a report opens. Tests that count statements break because of it. The test that the report items send nothing must now expect four settings reads, one for each of the four report items, and nothing else until a report runs. The employee list helpers must filter this read out the same way they filter out rights look-ups and clock readings. The mnuAppSettings item also gets a handler that opens frmAppSettings modally. The modal-commands test then counts one more window, and the "does nothing" list drops that item.

For this file, I add a test that saves settings with firstDayOfWeek set to Sunday and the site name "North Wing Canteen". It opens the weekly report from the menu and checks that the period runs from 6 to 12 December 2026. 8 December is a Tuesday, so this shows the week is anchored on the Sunday before it, not on Monday. It then runs the report and checks that lblHospital shows the configured name.